When a course elect is taken without its enrolment id and left unconfirmed, unelecting the course from the electives list does not end that unconfirmed elect. The next tap on the course page then looks for an enrolment that is gone instead of electing again. The list's unelect should clear it, as the page's own unelect does. If the list closes before the answer comes back, the change should still reach the stored enrolments.

Today the unelect callback in FinishedCourseViewController::unelect only passes the answer to `self->unelected` when the list is still alive. Nothing tells the course page's side that the unelect was taken. The unconfirmed elect kept for the course therefore survives, and the next tap on the course goes on looking up the enrolment. If the list has already gone, only the answer's message is shown, so nothing reaches the stored enrolments either, and some page may still offer to unelect the course.

When the answer's "status" is 1, I call CourseDetailViewController::unelected with the course id. I make that call before locking the weak pointer, so it happens whether or not the list still exists. If the list is gone and the status is 1, I also call enrolments::reloadAll, so the stored enrolments catch up.

I won't repeat the page's row cleanup here. The page's unelect already calls unelected(id) the same way.

A test should leave an elect unconfirmed, swipe the course away in the electives list, reopen its page, and expect a fresh elect.